The resize window's width and height scroll bars carry their own bounds, 10 to 2500, typed straight into the form. Other code, such as the retouch window, also works with literal layout numbers that should be shared. The resize limits should have one named definition, so the form and any code that checks or clamps a resized size stay in step when the limits change.

Right now TResizeForm builds WidthScrollBar and HeightScrollBar with a minimum of 10 and a maximum of 2500, a step of 10, and a page step of 100. Each bound is written out twice, once per bar. Nothing ties those numbers to the rest of the resizing logic, so a change made in one place can silently go out of step with another. The retouch form is being moved off literals in the same way, for example its 160, 48 and 417 and its design client height. That points to a shared set of named layout constants. So I want the resize bars to take kResizeMinSide and kResizeMaxSide from that shared place.

I keep the values exactly as they are, 10 and 2500, so the dialog behaves the same. The step of 10, the page step and the geometry stay inline, because only the side limits have a meaning outside this form. I still need to check that the constants are visible from this file's includes. Any code elsewhere that hardcodes 2500 or 10 for image sides should probably use the same names. A test should pin both bars' minimum and maximum to those constants.